Every record card has to write its own archivePath override, even though nearly all of them just join the program folder and their layout's archive name. The yearly protocol card reads the hidden lblFile label, and even the test cards need a dummy override. Cards should be able to declare where their archive is instead, so new cards and tests need no boilerplate.

Today RecordCard declares archivePath as pure virtual. TfrmPratica and TfrmClienti each return programPath of their layout's archiveName(). TfrmProtocollo returns the trimmed text of lblFile, which openYear sets to the year's archive. The test cards ProvaCard and Broken override it to return an empty string only so they compile. The only real difference between cards is whether the file name is fixed or comes from the hidden label, and that belongs in the Config.

I'll add an archiveFile string to RecordCard::Config and make archivePath an ordinary, non-virtual member of RecordCard. If archiveFile is set, it returns programPath of that file. If it is empty, it falls back to the trimmed lblFile text. Practice and clients set archiveFile from c.layout->archiveName(), and their overrides and header declarations go away. The protocol card leaves archiveFile empty, drops its override, and probably no longer needs dates/datetext.h. Because the fallback reads lblFile, a test card without that label probably gets an empty path, which the tests don't rely on. A test should check that a card with archiveFile gets the program folder plus that file name. It should also check that a card without one follows whatever openYear wrote into lblFile.